Every block, the volume shaper's gain rendering walks all of its envelope slots, even when only one or two envelopes are in flight or none at all. That is wasted work on a per-block path, and it adds up with many slots and small host blocks. I want each block to visit only the slots that actually hold a pending or running envelope. The output must stay bit-for-bit the same, including the rounding of the gain product and the per-channel replay of long blocks.

Right now renderGains loops over every entry in slots, asks EventPool::startInBlock for each, and skips the ones that return a negative start. Free slots therefore still cost a call and a branch every block. The bypass path in process also scans every slot to retire active ones. The cheapest fix is a bitmask member, busySlots, where bit i is set while slot i is not free. trigger sets the bit for the slot EventPool::choose returns. It is cleared wherever a slot goes back to freeDelay: when an envelope finishes in renderGains, and when the disabled path in process retires an active slot. resetSlots zeroes it together with the slots. A static_assert in the header keeps numSlots within 32 bits.

I could keep a compact list of busy indices instead. But the gains are multiplied into one running product, and float multiplication is not associative. The slots have to be visited in index order to keep the output bit-identical to today. Iterating the mask with __builtin_ctz and clearing the lowest bit each step keeps that order for free, and I'll say so in a comment. Clearing a bit inside the loop is fine because the loop walks a local copy of the mask.

In the multichannel chunked path, process snapshots slots and restores them for each channel, so the mask has to be snapshotted and restored beside it or later channels would miss envelopes. The disabled path's else-branch, for slots that are pending but not yet active, leaves them busy, and the mask matches that. A test should compare output against the all-slot behaviour across overlapping triggers, retirement, bypass toggling and the chunked multichannel case.